The frame benchmarks only measure composition at 640x480. When the game is shown on a large output, such as 1440x1080 with sharp text on, the surfaces hold many more pixels, and that cost is never measured. We need a benchmark of the same typing frame composed at that output scale.

Today BM_ComposedFrame builds a headless TypingFrame, warms up, then times ComposeFrame at the base resolution. The headless backend has no notion of an output scale, so sharp composition cannot be exercised without a real window. I plan to give the headless display an outputScale_ that defaults to 1.0 and is returned from OutputScale(). I will also expose headless::SetOutputScale, which stores the scale and then calls platform_detail::SyncComposeScale so that surfaces follow it from then on. This lets the benchmark stay windowless, with no need for an SDL window at a real size.

The new BM_ComposedFrame1440x1080 sets the scale to 2.25 after the scene is built and before its warm-up passes. Any reallocation then happens during warm-up and is not timed. SetOutputScale does nothing to the stored scale when no headless display exists, though the sync still runs. The existing benchmarks keep the default 1.0, so their numbers should not move. A test should check that after the call the back surface really holds 1440x1080 pixels.